A narrow record form can still get its title cut off on the caption bar. The width check measures the title in the regular font and leaves too little room for the icon and the caption buttons. Many desktop themes draw the title in bold beside a minimise, a maximise and a close box. The form should be wide enough for that title, and its test should hold it to that wider standard.

Today recordForm sets a minimum width. It measures the title with QFontMetrics on the plain QApplication::font() and adds kCaptionButtonsAllowance, which is 80. The test ANarrowFormIsAtLeastAsWideAsItsTitle holds the form to a weaker bound: the same plain-font advance plus 60. Caption bars mostly draw the title in bold, and bold text is wider. A theme with three caption buttons of 24 pixels or more plus an icon can also use up more than 80 pixels. So the title can still be clipped while the test passes. I will measure with a bold copy of the application font and raise the allowance to 120. That leaves room for the icon, up to three buttons and their margins.

The test should state its own expectation rather than copy the constant. I will give it a bold title plus 4 × 24 pixels, one slot for the icon and three for the buttons. That pins the form to a real theme's needs and does not just echo the production number. The width is still capped at screen.width(), so a very long title still cannot push the form off screen. The "tiny" table keeps the content narrow, so the test measures the title bound.